A risk-output report window's menu bar has only File, View, Window and Help. It has no menu for acting on the report itself. Report windows should get a Report menu placed right after File, so that report actions can be reached from the menu bar and through Alt keys.

Today the test in RiskOutputAppTest checks that a report opened through OpenDocumentFile shows the kRiskOutputType menu with exactly File, View, Window and Help. The transient-output menu in the start-up test gets the same addition: it goes from File, Data, View, Window, Help to File, Report, Data, View, Window, Help. That tells me the Report menu belongs in the shared report menu resources and not in one view. The report view's buttons are also being given mnemonics (&Plot, Wr&ite, Pri&nt via Wordpad, D&one, He&lp) that avoid the Alt keys of File, Report, Data, View, Window and Help. So &Report's R must stay free, and no button may take it.

In this test, the expected title list needs "&Report" between "&File" and "&View". The title must be exact, ampersand included, because QCOMPARE compares raw strings. The test must still say there is no Save item and no Model menu. The File items checked afterwards should not change. Whatever the Report menu holds probably needs its own check elsewhere.